On the browsers page, the clean box for each found browser should behave like every other settings box when its click cannot be saved: the box goes back to its old state, nothing is stored, and the user sees one apply-settings error. This needs to be guaranteed and pinned by a test.

The test for the browsers page already shows the found browsers with their profiles. It checks that clicking Firefox stores CleanFirefox as 1 while CleanChrome stays 0. Other boxes in the program are expected to put themselves back when the write fails. The per-browser boxes are built from the browsers found at run time, so they are the likeliest to miss that path. I still need to confirm that their click handler goes through the same revert-and-report logic as the rest.

I extend this test instead of writing a new one. The simulated registry already holds a page with a Chrome box whose stored value is 0. After the Firefox click, I make settings::kSettingsKey under LocalMachine unwritable and click Chrome. The test should check three things: the box ends unchecked, CleanChrome still reads 0, and CountBoxes(kApplySettingsError) is exactly 1, so the failure is reported once. Alongside this, the boss-key page now loads the all-browsers switch after the combination, so a wrongly typed value stops the loading only after the earlier boxes are done.